The crash dialog's buttons give no visible feedback when activated. A key press on a focused flat button, or a click that starts a long action, leaves the button looking untouched. The Show button looks idle while the dialog closes to open the details. In a process whose faulting thread is blocked, Save and Print still try to open file or print dialogs, which can hang on locks that thread holds. Wanted: clicked buttons briefly look pressed. Show stays pressed until the details open, or until a handler takes the request and the dialog stays. Save and Print in a blocked process refuse with a beep instead of opening anything.

Today buttonClicked stops the countdown and dispatches by button. Send, Save and Print all go through runReportAction, which just calls the action. FlatButton paints itself pressed only while isDown() is true. With a keyboard activation, or with an action that blocks the event loop right away, the pressed face never reaches the screen. The beep in open goes straight to QApplication::beep. I route it and the new refusal beeps through DialogBeep, so a test can count beeps through its handler hook.

I give FlatButton a shown-pressed state that is painted like isDown, with an optional release timer. showPressed repaints at once because the action that follows may hold the loop. In the dialog, drawPressed handles the per-button rules and skips buttons that are not flat-drawn. Show is pressed with no release, since the dialog closes for the details. If a ShowReport handler takes the request instead, requestDetails must call releasePressed, because the dialog stays open. Every other button flashes for PressedFlashMs. I skip that flash when the focus arrived within FocusSettleMs: a mouse click brings the focus, and the press itself already showed. Stacking a second flash on top of it would look like a flicker. So FlatButton records when the focus came in.

For the blocked process I could leave it to the actions themselves. But the dialog already knows m_actions.processBlocked, and refusing here covers any action set. Only Save and Print open modal system dialogs. Send goes through the assistant and the send service, and I leave it allowed. That needs a flag per call, so runReportAction takes whether it is refused while blocked. On refusal it beeps and returns without calling the action.

The test should set processBlocked and install a beep counter. It gives Print the focus and waits past the settle time. Then a space key must leave the button painted dark pressed at the moment clicked fires, and released shortly after. A mouse click on Save must not stay pressed. After those two, the count should be two beeps and no action recorded. Clicking Show must leave it pressed and request a reshow.